The record (store/load) tests repeat the same hand-written steps in every file. Each one stores an object, compares the bytes, loads them back, checks that nothing is left over, and sometimes cuts the record short to confirm the load throws and leaves the target alone. Each file does a different subset of this, cuts at different places, and builds its test polygons with its own small helpers. I want one consistent record check that every type's test can use, so each record gets the full set of guarantees. I also want test names that say what the record holds.

In the slide tests, RecordBytes is about the only thing that builds a record for the test. The test then stores the slide into an Archive and compares the bytes. It loads a fresh CSpSlide, compares it with ExpectSameLine, and checks that Remaining() is zero. A separate DamagedRecordLeavesTheLineAsItWas test loops over two inputs. One is the stored record with three bytes cut off. The other is a record with a negative vertex count. For each, it expects ArchiveException and an unchanged line. The point, stratum property and ground tests each do their own version of the same thing. The point test cuts at 0, 8, 16 and 19 bytes, and the slide test cuts only at one place. So how strong the truncation check is depends on who wrote the test.

The real need is one definition of what a correct record means. Storing gives exactly the expected bytes. Loading those bytes gives an equal object and uses up every byte. A cut anywhere inside the record throws and leaves a pre-filled target exactly as it was. I plan to put this in a shared test header, RecordContract.h, as a templated ExpectRecordContract. It takes the stored object, the version, the expected bytes and a makeTarget factory. I prefer named fields over a long argument list because the call then reads like a description of the record. I could keep the loop style from the damaged-record test and just widen it in every file, but that keeps the duplication. A parameterised test suite doesn't fit well either, because each type has its own comparison and its own way of being built. For the point test, the version can simply be left out.

The factory matters. The target has to start with values that differ from the stored object, otherwise the "left as it was" check proves nothing. For the slide I'll reuse the same two-vertex line the damaged-record test already used, built with MakeSlide. The helper will build a new target for each cut it tries and compare it against another new one. That means the factory must give the same result every time it's called. How the helper compares two objects still needs to be settled for each type. For lines it should match what ExpectSameLine checks.

The negative vertex count is not a truncation. The record is complete but its content is invalid, so the contract won't cover it. I'll keep it as its own test, NegativeCountLeavesTheLineAsItWas, with the same pre-filled slide and the same expectations. The cut-off case moves into the contract, which tries more cut points than the single three-byte cut did. I'll also rename RecordBytes to a name that says the record is the name, the circle, and each vertex with its style and strength.

Other files change in the same way. The stratum property, ground and point tests switch to the helper. Several files have their own MakeGround or MakeBlock loops that call Add for each point, and these become a generic MakePoly<T> taking a vector of points, probably in PolyTestUtil.h. GroundWithOneStratum in this file should use it too, for the ground line and for the closed five-point stratum block. Files that drop their initializer_list helpers lose that include. The DPoint test needs <memory> for make_unique.

After all this, the slide record test should still pin down the exact bytes for the two-vertex slide. That includes the strength index 7 and the circle set with SetOR(10, 20, 30), the round trip at version 0, and that no bytes are left over. The separate test still checks that a negative count throws without touching the line. ThousandVerticesRoundTrip and StaticSettingsRecord stay as they are.